The moon picture kinds for the right-lit and left-lit half disc are named after the first and last quarter phases, yet they serve as the lit half for any waxing or waning moon. The misleading names should go, while the stored file names stay unchanged.

In MoonDrawingOf, lit_half is chosen from waxing alone, as kFirstQuarter or kLastQuarter. The f >= 0.49 && f < 0.51 branch uses it, and other branches probably build crescents and gibbous shapes on top of it. So these values mean "the right half lit" and "the left half lit", not a moment in the lunation. MakeMoonPicture uses the same meaning: x >= disc.x0 is lit for one, and x < disc.x0 for the other. Naming them after quarters invites a reader to think they apply only at quarter phase. I rename them to describe the waxing and waning half, which matches how lit_half picks them.

This is a pure rename, so behaviour must not change. FileStem still returns "1stquarter" and "lastquarter", because those are the traditional file names. The enum in the header, the base picture generator with its loop over the four pictures, and the picture test all need updating. The existing test still pins down that the centre column belongs to the lit right half.